The settings panel label tests pin exact translated captions for particular control IDs and languages, such as "Audio PID :" and "Czest. (khz):", copied from the text tables. Any wording fix there breaks the tests. Tests should check behaviour, not frozen copies of individual strings.

Right now, TextsThatAreEasyToGetWrong builds a fresh PanelRig for each case. It sets startup.UiLanguage, runs CSetting::FirstSetUp, and compares one control's caption against a hard-coded literal. The cases cover English, Polish, French and German. The literals keep spacing and spelling quirks exactly, like "Freq. (kHz) :" beside "Czest. (khz):", so the test copies the table rather than checking anything the panel decides. When someone corrects one of those strings, the test fails even though the panel is working as intended.

I'm removing the test rather than updating its literals, because any new copy goes stale the same way. SpeakTheInterfaceLanguage stays and still checks that the panel follows the chosen interface language. The language-code checks that the help text depends on get their own test next to the startup-value tests. That test covers the order of the code list, that upper-case "PO" maps to kPolish, and that lower case and over-long codes are rejected. I should look for other tests that still compare captions literally.